The feed and the notifications screen each keep their own rule for "how long ago" labels ("now", minutes, hours, days). The two copies can drift apart. Both screens should share one rule so their labels always agree, and it should live outside the feed.

Today the feed card data in FeedScreenState::cardValues gets its label from feed_format::timeAgo. That function counts whole minutes, rounding towards zero, and gives "now" under one minute and for future times, then "<n> min", "<n>h" and "<n>d". The card then runs the label through feed_format::timeLine, which adds " ago" to everything except "now". NotificationsScreenState::timeAgo repeats the same thresholds by hand, with " ago" written into each branch except "now". I am moving the pair into core/utils/time_ago.h as shortTimeAgo and timeAgoLine. The feed state, the card widget and notifications will all include that header. Notifications will then just return timeAgoLine(shortTimeAgo(...)). I am not having notifications call feed_format, because notifications should not depend on a feed utility.

The feed_format header and source drop timeAgo, timeLine and the date_time include. The header comment should point to the new location. The existing label table in the feed test should keep passing against shortTimeAgo and timeAgoLine, including the 60-second "1 min" case and "now" staying bare. Notifications probably keeps its exact strings, but I should check its tests, especially for negative and sub-minute ages.